The transcript test harness cannot model a slow peer. When it feeds a program's standard input through a pipe, it writes each piece as fast as the pipe takes it. When it reads standard output, it drains up to a full buffer at once. So a program whose stdin or stdout is a non-blocking pipe is never exercised against a writer that trickles data, or a reader that lets the pipe fill. Handling "try again later" correctly is the code most likely to be wrong, and it goes untested. Tests need to be able to feed and read slowly, in small pieces with pauses, still under the same deadline. They also need a way to make the pipe's end non-blocking for the program.

Today `exchange` runs one poll loop over the drain and the feed. It fetches the next piece from `feed.next()` when the current piece has been written. On POLLOUT it writes as much of the piece as the pipe accepts, and on POLLIN it reads up to 64 KiB, capped by `drain.wanted`. The loop stops at the deadline. The poll timeout is 100 ms while output is still open and 10 ms otherwise. The only non-blocking setup is the inline `fcntl` on the feed descriptor. Nothing slows either side down, so a program on the other end rarely, if ever, sees an empty non-blocking stdin or a full non-blocking stdout.

I want a pace on each side: a maximum chunk size and a pause after each chunk. Feed and Drain each get one, with defaults of 65536 bytes and no pause, so existing callers behave as before. The pause can't be a sleep inside the loop. That would stall the other direction and could overshoot the deadline. Instead I keep `next_write` and `next_read` times. A side whose time hasn't come gets -1 as its pollfd descriptor, so poll ignores it. The poll timeout is shortened to the nearest pending wake-up, rounded up with `ceil` so it never spins at 0 ms early. A new piece is also fetched only once the write side is due, so the pause applies between pieces as well as within one. After a read, I set `next_read` whether or not data arrived. After a write, I move `next_write` only when bytes actually went in; an EAGAIN shouldn't add a pause.

Each write is limited to `feed.pace.bytes`, and each read to the minimum of the buffer, `drain.pace.bytes` and what is still wanted. A read chunk larger than 64 KiB still can't overflow the stack buffer. Because the pace defaults to 65536, the default read size ends up the same as today.

The harness also needs a way to put a descriptor in non-blocking mode. I'm pulling the `fcntl` call into `set_non_blocking`, used for the feed and exposed to tests. It acts on the open file description, so a program handed the other end of the pipe, or a dup of it, sees O_NONBLOCK too. The header comment should say that. The new helper also reports `strerror(errno)` on failure. The transcript tests then use it. A `slow_input` stdin feeds the input once through a non-blocking read end, using 7-byte pieces and 10 ms pauses. A `slow_output` stdout reads from a non-blocking write end in 4096-byte pieces with 5 ms pauses.

The tests should pin down two things. With a slow feed, the program's output still matches the transcript exactly. With a slow reader, every byte still arrives and the exit status is correct. The program keeps seeing EAGAIN in both cases, so bytes lost or repeated at a retry would show. Both cases have to finish well within the time limit. If pacing broke the loop's wake-ups, the case would hang until the deadline and fail.